The transcript view can only show files stored as GBK. It converts the file bytes to text itself, so the view is bound to one encoding. Anyone who builds the view, whether the main window, a test or a benchmark, cannot choose how the bytes are read. The wanted outcome is a view that decodes a shown file's bytes the way its builder says. That covers both full loads and the new lines put in front of the transcript. Encoding knowledge then sits outside the widget.

Right now an anonymous helper, html_of, converts the bytes to UTF-8 with gbk_to_utf8 from core/gbk_codec.h. It turns that UTF-8 into a QString and hands the result to translate_font_attributes with the shown face. Both load_whole and put_in_front call it, so GBK is fixed into the widget at that point. I want the builder to supply the decoding. It will be a std::function that takes a QByteArrayView and returns a QString. The constructor takes it as its first parameter, ahead of the parent, and the view keeps it as a const member. html_of becomes a const private member that applies the decoder and then the font translation with shown_face_. That way both callers stop passing the face themselves. I prefer a plain callable to an enum of encodings or an abstract codec class. It is the smallest seam, and a test or benchmark can pass a lambda.

The decoder is given either a whole file or the new leading bytes in put_in_front. The existing comment there already argues that those bytes end a character because whole paragraphs end in '>'. The header comment on the decoder type should state that promise: only whole files, or runs of bytes that end a character. With that, a stateless decoder is enough.

Everything that constructs TranscriptView has to change, because the constructor has no default for the decoder. The main window probably needs to pass a GBK decoder built on gbk_to_utf8, and tests and benchmarks have to pass one too. This file then no longer needs the gbk_codec include. A test should pin down three things. A full load and a prepend must both go through the supplied decoder. GBK content must still display as before when a GBK decoder is given. Prepending must still yield the same document as a full load.